The station's live port view on a terminal is hard to read from across the bench. When a unit finishes, its port line shows only a small status, and the operator has to walk over to see whether it passed. A finished unit should fill its port's line in a colour: green for a pass, red for anything else. The colour stays until the next board answers. The colour must be dropped when NO_COLOR is set. The operator should also be able to choose an audible ring, once for a pass and three times otherwise, passed to the station command as `--bell`.

Today ChooseStationPrinter builds a PortLinesReport and hands it straight to run.report. Each port line is only the name, phase and progress, and a finished unit leaves just a "waiting for the next board" status. I plan to keep the report as a concrete PortLinesReport for a moment. That lets me call its new ShowResults(colour, bell) before I move it into run.report. Putting a setter on the report is simpler than widening the constructor or the RunReport interface. Colour is on unless NO_COLOR is set. An empty NO_COLOR counts as unset, which I check with getenv and a first-character test. That needs cstdlib. The bell comes from a new FlashOptions::bell, set by an add_flag on the station subcommand.

Inside the report, Result records passed and a verdict, and for a failure it adds the next step, or the status when there is no next step. Board clears both, and Draw pads the verdict line so the background fills the width. Without colour the words still carry the result. The bell should ring only when the output is live. Tests should pin down several things. NO_COLOR unset or empty gives colour, and any other value gives none. With `--bell`, a pass rings once and a fail rings three times. The verdict clears when the next board answers.